The document window has menus for Edit, Math and Graph, but the shell's run loop doesn't work with them. A click or key the menu bar takes is treated like an ordinary key or a click in the panes. Cut, copy and paste don't reach the system clipboard. The trace has no record of menu use. The loop should route menu input properly, use the system clipboard for the editor's scrap, and trace menu state, chosen commands and the active row's text, so tests can check menu-driven edits.

At present the loop translates each key and passes it to the document. It then sets `computing` on Return or Enter and writes only the caret line. Mouse-downs branch on slider, graph or math pane. Nothing checks whether the menu bar consumed the event, so a menu click would be traced as a slider or pane click. Nothing sets the editor's clipboard hooks either, so copy and paste don't use the system clipboard. The window-commands code fills the undo snapshot hook but leaves the clipboard hook to the run loop. I'll set `putScrapText` and `scrapText` in `TypesetGlobals().hooks` to the system clipboard functions when the loop starts.

After `HandleKey` or `HandleMouseDown`, I'll look at `LastMenuAction()`. If the result is anything other than `kPassed`, the event belonged to the menus. I'll call `TraceMenu` and skip the normal path. A `kChosen` result also sets `computing`, so a view command still ends with "graphs complete". `TraceMenu` writes "menu OPEN HIGHLIGHTED". For a chosen command it adds the command in hex, then the caret, the row and the view. `TraceRow` prints the active row's bracket text and gives "?" if formatting fails. It writes nothing if there is no editor. I'll also emit the row line after ordinary keys. The header comments need to describe the new trace lines and the clipboard. Tests should pin down the menu line when a menu opens with nothing highlighted (-1), the command, caret, row and view lines for a Math item, and "graphs complete" after a Graph zoom.